Converting a large file costs more than it should: every byte of the source is first copied into the conversion's own buffer and only then decoded. For big files, that copy is a real share of the total time. The conversion should be able to decode a piece of the source in place, wherever its bytes already lie, including in a mapped view of the file. Reading into a buffer must still work for small files and for files that cannot be mapped.

Right now CStreamConversion hands out Room(), a span that starts after the bytes carried over from the last piece. Commit(got) adds those bytes to carried_, and Decode(last) works through bytes_ in chunks of chunkUnits_. A character cut off at the end is moved back to the front of the buffer. That is why the buffer is laid out as carried bytes followed by room, with kUtf8Longest reserved in front. The design assumes every byte passes through bytes_, so a mapped window can't be fed in without copying it. I want to replace Commit with Add(span of const bytes), and have Decode take a data pointer and a size and return how many bytes it consumed. The cut-off tail then goes into a small separate carry_ array. Room() becomes just the read buffer, and Begin no longer reserves space for carried bytes.

The delicate part is a character split across pieces. To handle it, I fill carry_ from the start of the next piece and decode that. If fewer than carried_ bytes are consumed, the piece was too short to finish the character: I keep the leftover and recurse on the rest of the piece. Otherwise I skip the bytes already used (consumed minus carried_) and decode the remainder directly. Finish decodes whatever is still in carry_ with last set. Decode no longer runs an empty last pass; it loops only while at < size, so I need to check that the decoder is still flushed correctly when Finish has nothing carried. The piece-based test should now call Add, and it should cover piece sizes of one byte and sizes that split multi-byte characters. The stream caller in process_file also needs to switch to Add.